The stored server records say nothing about which SSH host keys are trusted for each server. The trusted fingerprints need to come with a server when it is loaded or looked up, so that connections can check against them. They should only apply while the server's resolved SSH host and port still match the ones the keys were stored under.

recordFromRow builds a ServerRecord from columns 0 through 5 of the statement: the id, then text for columns 1 to 3, bytes for column 4 and text for column 5. ServerRecord is getting a new trailing hostKeys list. It is not a column of the server row: the fingerprints live in a separate ServerHostKey table, and that table may not exist until an import first writes keys. So I leave the row query alone and start hostKeys empty with a trailing {} in the aggregate initialiser. It has to stay empty here because filling it needs the resolved host and port. Servers::loadTags and ServerLookup::hostKeys fill it afterwards, and only when the stored HostPort matches ResolveSshHost and ResolveSshPort for the record.

The old initialiser listed three values per line. Writing one per line keeps the fields easy to count now that there are seven. The record's fields and their order are probably used in other places too, and those probably still need a look.

A test should check that a record read from a row has empty hostKeys. It should also check that keys stored under a different host and port are not attached to the record.